When a server sends a body with a Content-Encoding such as gzip or br, the header field helpers give no way to tell. Its Content-Length and byte ranges then count coded bytes, not the file. Callers need to recognise coded answers so they stop reporting wrong sizes and stop resuming from wrong offsets.

The header helpers already read Content-Length, Content-Range and the validator straight from the raw header block, with FieldValues, FieldValue and TrimBlanks to help. Nothing looks at Content-Encoding. A coded answer's Content-Length is the length of the coded bytes, so a probe, a transfer or a page fetch that trusts it records a size, and a resume offset, that do not match the decoded file. I want a single predicate that callers can check before they trust any length, range or validator.

The field can repeat, and each value can be a comma list, so I walk every value from FieldValues and split it on commas. I trim blanks from each coding and skip empty ones. Any coding that does not match "identity", compared without regard to case, makes the body coded. A test should pin down that a mixed list such as "identity, BR" counts as coded, as does a repeated field where only the second value is deflate. It should also pin down that "Identity" alone and blank entries do not count, and that Transfer-Encoding is ignored.